The input-module editor and the printed interface data disagree on what to call a key. For analog input modules (analog input, built-in analog input, analog inputs 1 and 2, Airzone), the editor's property tab says "Button n", while the printout correctly says "Analog input n". Both places should name every key of every module type the same, correct way.

Right now the key label is built in two places. The print code has `KeyLabel`, a chain of `OneOf` checks that covers digital inputs, analog inputs, the offset ranges (`Input9To16`/`Digital16High` start at 9, `Input17To24` at 17, `Input25To32` at 25) and `QuinoHigh` (a button numbered from k+9). `TouchDefEditor::ToonFunctionCaptions` has its own switch that copies this logic but leaves out the four analog types. Those types fall through to `ButtonNumber`, which is the wrong caption. Adding the missing cases to the editor would leave two copies that could drift apart again, so I'll keep one definition instead.

The module-type code is the natural home, next to `CatalogueLabel`, because both the editor and print can depend on it. I'll move `KeyLabel` there as a switch. The print header will import it with a using-declaration so existing print callers probably need no change. The editor will call it with `env_` and `selectedKey_` instead of its local `msg()`. The module-type source then needs the message-id and messages includes. A test should check each group: the analog types give "Analog input k+1", each offset range starts at the right number, `QuinoHigh` stays a button from 9, and an unlisted type gives "Button k+1".